The link list's undo history grows without limit. Every step keeps a full copy of the text it inserted and of the text it removed, so pasting a very large list, or replacing one, holds the whole text in memory again, and nothing is ever given back until the history is cleared. Undo history should cost memory only for text that is no longer in the box. Its total size should stay within a fixed budget, with the oldest steps given up first. Undo and redo must still restore exactly what was there, and a line break should no longer end a run of typing.

Today each Edit carries `at`, an `inserted` string and a `removed` string. Undo and Redo move the step between the two stacks and return a pointer to it. The box then calls Restore, which replaces `inserted.size()` characters with `removed`, or the other way round. The inserted text is always present in the box while the step sits on the undo stack, so keeping a second copy of it is waste. For a pasted million-line list that doubles the memory, and nothing bounds the stacks. Record also ends a typing run whenever the merged step holds a CR. I am dropping that rule, so Return now merges with the typing around it.

My plan is to store only what is absent from the box: `at`, a `length` of text the step stands for in the box, and `away`, the text to put back. Undo and redo become the same operation, which I will call Move. It shifts the step to the other stack and hands it to an exchange callback from the box. The callback takes the current `length` characters at `at`, writes `away` in their place, and stores what it took as the new `away`. It also sets `length` from the end that `list_.Replace` reports, not from the string's size. That matters if Replace adjusts the text, probably its line breaks, because a later step then still covers exactly what the box holds. Storing a copy of the inserted text and exchanging it symmetrically would be simpler, but that keeps exactly the duplication I am trying to remove.

For the bound, `held_` will count the `away` characters across both stacks. Record subtracts the redo steps it discards and adds the new `away` before merging. Merging only appends to or prepends onto `last.away`, so the sum stays right. Move subtracts the step's size before the exchange and adds the new size after it. Clear resets the count to zero. DropBeyondBudget then pops from the front of `undo_` while `held_` is over `budget_`, but always keeps at least one step, so the edit just made can still be undone. Popping from the front means the stacks must become deques. In the box, Restore is replaced by an Exchange callback passed into Undo and Redo.

Tests should check that `held_` matches the sum of `away` sizes after record, merge, undo, redo, a new edit that discards redo steps, and Clear. They should also check that the oldest steps drop once the budget is passed, that a single oversized step survives, and that undo followed by redo round-trips text containing CR LF exactly.